The simulator lets code call main-thread-only UI operations, such as activating the app or setting its activation policy, from background work without any complaint. On a real Mac that is a bug, and the simulator is where we want to catch it. Such calls should be reported by the name of the offending call, and tests should be able to observe those reports. Calls that are legal on any thread, and UI calls made on the main thread, must stay quiet. Separately, the timer-mode names come from run-loop jargon. They should instead say whether a timer keeps firing while a modal runs.

Right now the simulated UI does no thread checking. `activateIgnoringOtherApps` only records "activate-self", and `setActivationPolicy` only stores the policy. A block queued with `asyncUserInitiated` can make either call and nothing notices. So the simulator tests cannot catch a whole class of mistakes that would misbehave in the macOS program. The scheduler knows when it is running a background block, so it is the natural place to answer "am I on the main thread?" I'll have the UI methods call `scheduler_.requireMainThread` with the method's name before doing their usual work. The recording and the stored policy stay the same.

A violation should go to a replaceable handler rather than aborting outright. If it always aborted, a test could not show that the rule fires and names the right call. With a handler that can be swapped, and whose setter returns the previous one, a test can install a collector, run the scenario, and put the old handler back. I expect the default handler should fail loudly, but that belongs in the scheduler and I still need to decide it there. I'm only adding the check to the two calls that really are main-thread-only. Event queries such as `isKeyDown` are legal from any thread and must not report.

The new test needs to pin down three things. A background block that calls `activateIgnoringOtherApps` and also `isKeyDown(46)` produces exactly one report, "activateIgnoringOtherApps", and nothing for the key query. The same activation call made on the main thread after `runUntilIdle` adds nothing. The previous handler is restored before the assertion runs, so a failing expectation does not leave the collector installed for other tests. The test builds a full `SimPlatform` on a temporary home, because it needs both the scheduler and the UI wired together. That means the test file now needs the sim platform header and the temp-home support header.

Since I'm working on the scheduler anyway, I'll also fix the timer-mode naming. `RunLoopMode::defaultMode` and `RunLoopMode::commonModes` describe how the Cocoa run loop is wired, not what callers care about. What matters is whether the timer pauses while a modal alert runs. So the type becomes `TimerMode`, with `pausesDuringModal` and `firesAlways`. The existing modal test already shows the meaning. It runs a modal alert answered at 2.5 s with two 1 s timers, and only the common-mode timer logs at 1.0 and 2.0. I'll keep that test's expectations as they are and just switch its two timers to the new names.

Every caller needs the rename. That covers the mouse controller's tap watchdog, the app delegate's sync and permission timers, the event-tap fixture that outlives its platform, and the scheduler fixture's own timers. All but the scheduler fixture's common-mode timer used the default mode, so they become `pausesDuringModal`, and that one becomes `firesAlways`. The macOS backend's mapping to real run-loop modes also probably needs a look. Separately, the app delegate now keeps the tokens returned by `addObserver` in `observers_` instead of dropping them. That is a small, unrelated tidy-up that happens to touch the same file.